Today only a few tool windows are checked for cut-off texts: the full screen, images and track/volume windows, each from its own test. Every tool window should get the same check, run the same way for all of them. That way a label or title too wide for its space is caught in any window, not only in the three that happen to test for it.

The text-fit check, verifyTextsFit, is called today only from inside window-specific tests such as builtinTexts, builtinTextsAndTheActionList and builtinTextsInBothHalves. Any other tool window is never checked. The shared tool-window test class already runs data-driven cases over every ToolWindowId through rows(), for example captionComesFromTheLanguageFile. I'll add a textsFit case there, fed by rows() as well. It fetches the id, opens the skin with m_env.openSkin, passing true only for ToolWindowId::FullScreen because that window wants the full-screen skin, and then calls verifyTextsFit on toolwindows::get(id). Every window is then covered by one uniform test instead of scattered per-window calls.

The per-window suites also have builtin-text and language-file tests, the version gate among them. In this same change those tests leave the fullscreen, images and trackvolume suites. Where that coverage goes now still needs a look. The track/volume window is the case to watch, since its narrow colour frames were once singled out. The new test must fail when any control text in any window is clipped.